When a Windows path is mapped, ".." is kept in the native path as it was written, so the host resolves it. That means it can follow a link back out to the link's target parent, and it fails when the name before it does not exist. ".." should instead drop the preceding name as text, the way Windows does. A drive root, and "/", must never be climbed above.

Right now MapPath's take lambda only counts a depth below the drive root. At a drive root with depth zero it drops "..". Everywhere else it pushes ".." into parts, so "C:\a\..\..\b" maps to "cdrive/a/../b". The host then resolves that "..". If "a" is a link, it climbs out of the link's target. If "a" does not exist, the lookup fails. The new test pins this down: deleting "D:\x\lnk\.." must remove D:\x, and C:\out and its files must stay.

The fix is to drop the depth counter and fold ".." textually. If parts is not empty and its last entry is not "..", pop that entry. Otherwise a ".." is swallowed when driveRoot is set or base is "/", and kept only for a relative path. That keeps leading ".." parts, so "..\a\..\..\b.ini" maps to "../../b.ini", and ".\a\..\b.ini" becomes "b.ini". The path-mapping tests that expected "a/../b" need updating to the folded forms.